The test helper that reads the LAN QR code from the dialog is flaky. It sleeps a fixed 300 ms and then grabs the window once, but the code fades in with the dialog content and may not be decodable yet. The read should wait until the code can actually be decoded.

Right now the helper finds the `lanQrCode` item and calls `QTest::qWait(300)`. It then grabs the window a single time, maps the item's rect to scene coordinates, pads the crop by 8 pixels and hands it to `test::decode`. The item fades in along with the dialog content. If the fade has not finished after 300 ms, the grab catches a partly transparent code, the decoder returns an empty list, and the test fails depending on timing. A longer fixed sleep would only move the race and slow down every run.

I'll move the grab, mapping and decode into a `waitUntil` predicate that is retried until the decoded list is non-empty, with a 5-second ceiling. I recompute the mapping on each attempt, since layout could shift while the content animates in. The result is captured into a local so it can be returned after the wait. A missing item still returns empty right away. If decoding never succeeds, the helper returns the last empty read after the timeout, so callers see the failure in the same way as before. I should probably check that `waitUntil` behaves the way I expect when it times out.